Today the Open and Save As dialogs for setup files always start in the current folder. Anyone who keeps setups in one place has to browse back to it every time, even moments after opening or saving a file there, and again after restarting the program or in a second window. The dialogs should start in the folder of the last setup opened or saved, remembered between runs. If that folder no longer exists, they should fall back to the current folder.

Right now Open1Click passes an empty QString as the starting directory to QFileDialog::getOpenFileName. SaveAs1Click does the same when it constructs its QFileDialog. So both dialogs open wherever the process happens to be. The program already keeps planner inputs in QSettings through Preferences, so the folder belongs there as another key, beside the planner ones. I don't want to keep it as a member of TForm1: a member would not carry across windows or across runs. Both handlers should store the absolute folder of the chosen path only once the dialog is accepted. After that they call OpenSetup or SaveSetupAs as before, which means a cancelled dialog changes nothing. The read side has to check that the stored folder still exists as a directory and return an empty string otherwise. That keeps the current-folder default instead of pointing the dialog at a deleted path.

The test should seed one folder and open a file from another. It then checks three things: the Open dialog started in the seeded folder, the settings came in, and a following Save As started in the second folder. The Save As check runs both in the same window and in a fresh TForm1, so the stored preference gets exercised. The test also needs to remember a missing folder and expect an empty result back. It can use AnswerNextFileDialog to capture the dialog's starting folder, and should save under new names so no overwrite question comes up.